The start-up test checks the window's caption and size, the stencil and multisampling lines in the log, the unsmoothed enlargement and the frame-rate figures. It never checks whether the program hit an error on the way to the menu. A missing image, shader program or sound could go unnoticed. The test should fail when that happens and show what went wrong.

Today `started_game` exposes the window and `log()`, which reads LOG.txt from the game folder, and the test inspects only that log and the window attributes. The game probably writes a separate "ERROR LOG.txt" only when something fails, such as an asset that is not found. Because nothing looks at that file, a start-up that quietly loses a resource still passes as long as the window comes up. I'll add two small helpers beside `log()`. One reports whether the error log exists. The other reads it, so the failure message can carry its contents.

I'll check for the file's existence rather than search LOG.txt for error words. Its absence is a clear signal and doesn't depend on how messages are worded. Reading it only in the failure message matters, because reading a file that doesn't exist must not break a passing run. That needs no look in `test_paths::read_file`, since the message expression is evaluated only when the assertion fails. The new assertion goes right after the size checks, so the test pins down that no error log is made between launch and the menu. The header comment should mention this check too.